When I type a game's name in the browser's search box and press Enter, the game started is often not the one I typed. The matching games are listed only by name, so typing "klondike" may start a longer name that merely contains it. An exact name should come first, then names that begin with the text, then names that merely contain it, so Enter starts the game I meant.

Today GameFolders::search folds the trimmed text and keeps every indexed game and customized row whose folded name contains it anywhere. It then calls sortByName, and nothing else orders the rows. The browser highlights the first row, and Enter starts that row. So the row that wins is whatever sorts first alphabetically among all the names that contain the text, even when one of them equals the text exactly or starts with it. I'll turn the boolean matches lambda into one that grades each name: exact, prefix, inside, or none. A name is exact when the text is found at position 0 and the lengths are equal, and a prefix when it is found at 0 but the name is longer. Filtering keeps anything that is not none. After sortByName I apply a std::stable_sort on the grade, which keeps alphabetical order within each grade without having to rewrite the comparator sortByName uses.

One subtlety is that find returns the first occurrence. If the text occurs both inside a name and at its start, the first occurrence is at position 0 anyway, so the grading holds. The grade is recomputed inside the comparator, which is fine for the list sizes involved. Tests should cover these cases:
- "klondike" and "FREECELL" pick the exact name regardless of case.
- "castle" picks "Castles in Spain" over names with the word inside.
- "cell" falls back to the alphabetically first name that only contains it.
- After every keystroke, row 0 stays current and the name label and selection both show it.